Window placement still goes through twips: screen size is reported in twips and converted back with twips-per-pixel factors. Since everything is really pixels, popup and centring positions should be computed straight from pixel geometry. That removes a needless unit layer and lets placement follow the right screen.

Right now, rightAlignedPopupPosition takes a TwipsPoint anchor plus two twips-per-pixel factors. centredOnScreen takes the screen's width and height in twips plus the same factors. Callers like AboutWindow::showCentred fetch screenWidthTwips, screenHeightTwips and twipsPerPixelX/Y from WindowSystem just to feed them in. The Qt implementation multiplies the primary screen's pixel size by kTwipsPerPixel, and the default screenOf divides it back out. That is a round trip with no purpose. It also ties centring to the primary screen's size instead of a PixelRect that screenOf can report.

I'll have both helpers take pixel geometry. The popup helper gets a QPoint anchor measured from the owner's top-left. centredOnScreen gets a PixelRect screen. Then I'll drop the four twips accessors from WindowSystem and make screenOf pure virtual. Fakes and QtWindowSystem must implement it; the Qt version returns an empty rect when no screen exists. Every caller needs updating too: AboutWindow, the caption strip's start-up and splash placement. Tests should pin down that centring uses the screen's width and height, probably with a screen at a nonzero origin too. They should also check that the popup's top-right corner lands on the anchor.